Reading a configuration file records one finding for every bad pair: an unreadable index, an index out of range, or an entry given again. A large file made of many short bad pairs can produce millions of findings, each with its own message text. Memory use then grows with whatever the file holds, and the findings list becomes useless to read. Listing of per-pair findings should stop after a fixed number. The rest should still be counted and reported in one closing line that says how many were left out and whether any of them were errors. Reading should go on, and later valid pairs should still apply.

Today readConfigFile walks the text one "value#index#" pair at a time. Every problem it meets goes straight into file.issues: text after the last entry, a value with no closing "#", an index that is not all digits, an index at or above QueryConfig::kSize, or an index given again (index 89 excepted). Each finding carries a formatted QString, and nothing limits how many there are. The text is probably held to kMaxTextBytes, but a single pair can be as short as "#x#", so a file within that limit can still produce millions of findings. Memory then scales with the file rather than with the configuration, which has only kSize entries.

The unbounded part is the per-pair findings inside the loop, so that is where I want the limit. I'll route every append in the loop through one small lambda. It appends while file.issues holds fewer than a fixed number, 1000. Past that it only increments a counter and notes whether any dropped finding was an error. I'm making it a named constant next to kMaxTextBytes with a short comment, so the limit is visible. Whatever the checks after the loop add is tied to entries rather than to raw pairs, so it is probably bounded by kSize already. I'll leave those appends alone, but that assumption still needs a look.

I considered other ways. Stopping the parse at the limit would be wrong: valid pairs later in the file would no longer reach file.config.setEntry, and that changes which configuration is read. Merging identical messages doesn't bound anything, because the messages embed line numbers and index text. Limiting the whole issues list at the end is too late, since memory is already spent by then. Counting while parsing keeps the parse itself unchanged: pairs is still incremented, file.line is still updated, and entries are still set.

Where the summary goes matters. The issues are stable-sorted by line at the end. I'll append the summary line after the sort, with line 0 and index -1, so it stays last instead of sorting to the front. Its text says how many more findings about pairs went unlisted. Its error flag is true only if one of the unlisted findings was an error. Duplicate-index findings are warnings, so a tail made only of repeats must not turn the file into an error. The counter is qint64 so it cannot overflow on large inputs. The two findings that end the loop (trailing text, a missing index) go through the same lambda. They can only happen once, but they might arrive after the limit is reached, and they should be counted the same way.

Edge cases: a file with exactly the limit's worth of findings gets no summary line. Because the check reads file.issues.size(), anything already in the list before the loop would count toward the limit. As far as I can tell nothing is added earlier, but that is worth confirming. Callers that show issues probably treat line 0 as "no line". Whatever displays them should still get a look to make sure a line-0 entry reads sensibly.

A test should build text with well over 1000 bad pairs. It should check that exactly 1000 are listed, sorted by line, followed by one summary with the right count. A mix where only duplicate-index findings spill over should give a summary that is not an error, and a case where an error spills over should give one that is. Valid pairs placed after the limit must still set their entries. Input below the limit must give no summary at all.